Matching real vectors to the model runs on every fit cycle, but it still allocates on the heap because of its stable sort, and it calls fmod for every angle. I want this step to run without allocation and with less arithmetic. The resulting order and angles must stay exactly the same, including how tied angles are ordered.

In match_real_vecs_to_model, each belt's slice of by_angle is filled with consecutive indices by std::iota and then stable-sorted by angle. std::stable_sort usually asks for a temporary buffer, so each call can allocate. Stability only matters for equal angles, and the elements are distinct indices that start out in ascending order. So I can get the same order from std::sort by breaking ties with i < j. That comparator is a strict total order, so the result is fully determined and matches what the stable sort produced. I use the same index tie-break on the projections in append_orders.

The reduction std::fmod(angles[i] - turn, TWO_PI) returns its argument unchanged, sign included, whenever |difference| < TWO_PI. I skip the call in that range and fall back to fmod otherwise. Differences of exactly ±TWO_PI and NaN still go through fmod, so they behave as before. The pass check on the sign of effective also sees the same values as before. Whether angles and turn really keep differences in that range probably needs a look, but correctness does not depend on it.

A test should check that equal angles come out in ascending index order, and that the sorted output matches the old results on typical and boundary inputs.